When a copy of a content file in the documents folder's data/ is damaged, the game falls back to the bundle's file and logs one error line naming the copy. But the reader that failed often logs its own error lines first, such as parser complaints that may quote raw bytes. So one bad file fills standard output and _debug.log with several errors. The bundle-fallback line, the one that matters, also says nothing about what was wrong. I want each damaged copy to produce exactly one error line. That line should name the file, say briefly what the reader found and say that the bundle's copy is read. This should hold for every content kind, configuration files included.

Today a damaged documents copy ends in a line like "ERROR: [Reader] '<path>' … the bundle's copy is read". The start-up test only checks that exactly one such line exists: one line with "ERROR: [", the quoted path and the fallback phrase. Any other error lines the reader wrote during its failed attempt go uncounted, and there are probably several for random bytes. A tokenizer complains about a wrong token, a decoder complains about a truncated page, and only then does the caller decide to fall back. The reader's own lines come out first, and they say what went wrong but not what happens next. The fallback line says what happens next but not why.

The cause is that a reader logs the moment it notices a fault, and it cannot know whether its caller will recover. My fix is to hold a thread's log lines back for the length of a reader's try. If the try works, its lines go out in their original order and place. If it fails, they are discarded, and the first error among them becomes a short detail for the one fallback line. The logger gets a thread-local innermost hold. Logger::write queues lines into that hold instead of sending them to the sinks. A hold's drop() returns the detail: it prefers the first "ERROR: " line, removes the "ERROR: " prefix and the "[Reader] " or "<Reader> " prefix, and turns control bytes into '?'. It caps the detail at 160 bytes without cutting a UTF-8 sequence and adds "..." when it cuts. The fallback line itself is logged with errorKept. That line is marked kept, so a drop still passes it through to any enclosing hold.

I prefer this to giving every reader an error-out parameter. That would touch each parser, decoder and loader, and their nested helpers, and their messages would still reach the log when they are used outside a fallback. I also prefer it to simply muting errors while a copy is tried. Muting would lose the reason entirely. It would also swallow a successful load's progress lines, which a hold releases unchanged.

Several edge cases need care. Holds nest, so an inner failure must only drop its own lines, not the outer hold's. A hold ended out of turn must relink the holds made after it to the one before it. Lines from other threads must never be held. A failed assertion aborts the process, so held lines must be flushed before the XAssert error line, or the log would lose exactly the context that explains the abort. A hold created inactive must leave lines alone. A drop with nothing held returns an empty detail, so the fallback line just keeps its short form. The "empty" and "comments only" configuration cases rely on that.

Every fallback site now has to wrap its reader's try in a hold and append the dropped detail to its line. That covers scenes, objects, shaders, textures, materials, fonts, particles, sounds, the sound table, music and the configuration store. I still need to check each one. For configuration, random bytes now read "holds no configuration (Wrong token (received: …) ; the bundle's copy is read". A cut sealed file reports its container damage in the same way.

The start-up test should count every line that mentions the copy's path or contains "ERROR: ", on stdout and in _debug.log, and expect exactly one. This relies on a clean start with the sample content logging no errors. That one line must still carry "ERROR: [", the quoted path and the fallback phrase. The test should also widen the cases: textures, materials, fonts, particles, the step-sound table and configs/sound.txt get both "first half" and "random bytes". New files cover other formats, such as a TGA texture, the font's PNG and configs/player.txt. The logger tests should fix the release order, what a drop keeps and returns, and the flush on abort.